A run's report gets clobbered when it shouldn't. A data file with extra periods in its name, such as keny002.b.rwl, writes over keny002's report. A session that quits before any data is loaded also wipes an earlier report. A report should belong to its own file and survive runs that never load anything.

Right now file_stem cuts the name at the first period, so "abc.d.txt" becomes "abc". report_file_name and censored_file_name build on that stem, so keny002.b.rwl and keny002.rwl both map to keny002_out_v43ptr08.txt. I'll cut only at the last period in the file-name part, so "abc.d.txt" gives "abc.d". A period in a directory, as in "../data.v2/site", must not count. The report-name and censored-name expectations change to match. The second cause is probably that the report is started when the data file is chosen, before anything loads. Quitting with Q then leaves the report emptied or holding only the header.

I'll start the report only when a load succeeds, and only once per chosen file. A retry that loads again must not begin a second report, so "READ IN" should appear twice in two's report, not restart it. The test that expected a header right after choosing abc.d.txt goes away. The run test pins the rest: keny002's report stays byte-identical after a keny002.b run and after a session that quits before loading.